The move-step and approach-step requests return a bare int whose 0, 1 and 2 meanings live only in a header comment. Callers compare against literal numbers. The outcomes should carry names so that call sites read clearly and the three cases can't be mixed up.

Today RequestMoveStep returns 0 when the search fails and the unit's order has been cleared, and 1 when StoreFirstStep has written step_x/step_y. RequestApproachStep adds 2 when GamePathfinder->EndReachedDirectly() reports the target one step away, in which case nothing is written. The only documentation is a comment, and CarryOutMove, CarryOutAttack and CarryOutGoTo test "== 1" against a magic number. I want a small int-based enum with StepNone, StepStored and StepAdjacent, set to the same values 0, 1 and 2, as the return type of both functions. I'm not using an enum class, so any caller that still compares with integers or passes the value on as an int keeps compiling. The names make the comparisons self-explanatory.

Behaviour must stay exactly the same. I'll update the definitions to return the named values and the three callers to compare against StepStored. Other callers of these two functions probably exist and still need a look. A test should check that each path yields the matching value: a failed search gives StepNone, a directly reached end gives StepAdjacent with no step written, and otherwise the result is StepStored.